When a project's source is loaded, a global LoadFont call gets copied, together with the whole line it sits on, into the font section of the generated CommonFile.pb. That breaks when the call is part of a block, as in "If LoadFont(...) Or LoadFont(...)", "CompilerIf #Linux : LoadFont(...) : CompilerEndIf" or a line ending in Then. The font section then holds half an If or CompilerIf and no longer compiles. Such loads should contribute only the LoadFont call itself. Ordinary lines, such as "Global Font = LoadFont(...)", should still be kept whole.

Today captureGlobalLoads finds the first uncommented LOADFONT( in the upper-cased line and reads its first argument. If usableConstant accepts that argument, it pushes the constant together with the entire original line onto model.FontList. That line is written as-is into the font section of CommonFile.pb. For a line that opens, continues or closes a block, this carries a dangling If, While, CompilerIf or EndIf into the output, and nothing there can close or open the matching part.

The fix has to work one line at a time, because that is all this function sees, so tracking block nesting across lines is out. Dropping such fonts entirely would also be wrong, since the constant is real and the font section needs a load for it. So I detect whether the line belongs to a block, and if it does I keep only the call. The call text runs from p up to and including the parenthesis found by closingParenthesis. If no closing parenthesis exists, as in a truncated "While LoadFont(#W, "x", 9", I fall back to everything from p with textFrom. Lines outside any block keep today's behaviour, because an assignment like "Global Font = LoadFont(...)" needs its left-hand side.

The detection splits the line's code into ":"-separated statements. A statement counts as a block statement when it begins with a keyword from a fixed list covering If, For, While, Repeat, Select, With, Procedure variants, Macro, Structure, Interface, Enumeration, DataSection, Module, Import and their closers, or with any word starting with COMPILER. The word Then anywhere in the code also makes the line a block line. The scan skips string literals using literalEnd and stops at ";", so "If : EndIf" inside a string and "; If" in a comment do not count. Words are matched whole, so "Endless" is not EndIf, and a statement start survives spaces, tabs and colons but not any other character.

Some edge cases need care. In "Or LoadFont(1, "Sans", 10)" only the first call is kept, which matches the constant that was captured. A non-usable constant now returns early, which is equivalent because this is the last branch. The LoadImage branch is left as it is; whether it has the same problem probably deserves a separate look.

The tests should pin the cases down one by one. An If line with two calls yields only the first call. A call after "x = 1 :" inside an inline if, with parentheses in its string, yields the call with the string intact. CompilerIf yields the call, and so does a trailing Then. An unclosed call yields everything from LoadFont onward. Keywords that appear only in a string, in a comment, or as a prefix of "Endless" leave the whole line kept.